When a picture is chosen again on the picture step, the editor step keeps the previous frame and lightness. This also happens after "new stamp" or when the same file is picked again. A freshly chosen picture should open a fresh editor. Going back from the preview step and returning should still keep the edits.

Today the editor step forgets its edits only in BackToPictures. That function clears selectAll, format, the frame and both lightness values, resets the movie, and then calls RequestPrevious. Any other way of reaching step 2 and choosing a picture leaves the old edits in place when the editor shows again. "New stamp" is one such path. Comparing paths would not work, because the same file can be chosen again and must still count as new. So I want a counter on CPicture that Open increments. The editor page remembers the count it last showed. In OnShowWindow it calls ForgetEdits when that remembered count is nonzero and differs from the current count, and then stores the new count. The zero check skips the first show, which has nothing to forget.

I'll split the reset out of BackToPictures into ForgetEdits, and BackToPictures will call ForgetEdits and then RequestPrevious. The test goes preview to editor and expects the dragged frame and -0.5 lightness to stay. It then chooses "p.png" again and expects the centred frame RECT{56,110,192,246} with both lightness values back at 0.